The plugin's custom element set has no superposer, so pipelines cannot request it by factory name and element creation fails. It should be registered alongside the other elements when the plugin loads, so it becomes usable in any pipeline.

PluginInit registers each custom element with gst_element_register at GST_RANK_NONE, joining the calls with && so that a single failure makes the whole init return FALSE. The list covers the DV splitter, media stamper, patched file source, DV muxer, AVI mux and wave dest, among others, but nothing for the superposer. Any lookup by the superposer factory name therefore finds nothing. I include GstSuperposer.h and append one more registration, using kSuperposerFactory and SuperposerElementType(), at the end of the && chain.

I keep the same rank and the same all-or-nothing chaining as the other elements, rather than registering it separately with its own error handling. That means a broken type for this element now fails the whole plugin init, which matches how every other element is handled here. I still need to confirm that the header declares kSuperposerFactory and SuperposerElementType in the tavrel namespace. I also need to check that the factory name does not clash with an existing one. A test should load the plugin, then create an element from the superposer factory name and check that it comes back non-null.